The GIF windows have no working usage hints. A placeholder hook meant to hide them does nothing, so there is no way to learn how wheel sizing works. Each GIF window should show the hint text, which explains that a click followed by the mouse wheel resizes the picture, and that X or Y held while turning resizes only one axis. The hint should appear after the pointer rests on the picture and go away on a click, a right-click, a wheel turn, or the timeout. A press on a hint should still start dragging the window, as a press on the picture does.

Today TGIFForm handles a left press on the picture by marking this form as the active one and recording the screen pointer in MouseDownPos. It then sets watchingDrag_. On WM_MOUSEMOVE, once core::GifWindowDragStarts says the pointer has moved far enough, it releases capture and sends WM_SYSCOMMAND with kScDragMove to the active form. The hint timeout calls seam::HideHintLabels, which is an empty stub. That is why nothing is ever shown or hidden.

I give the form its own hint labels, a vector of TBevelLabel, created in Create after createForm. The form also gets a HideHintLabels member, and the timeout calls it per window in place of the seam, so the stub and its declaration go away. The label mouse handling lives in a separate hint source, and onMessage offers each message to HintMessage first. When a hint label is pressed and the pointer moves, it has to start the same drag as the picture does. So I lift the WM_MOUSEMOVE body into FollowDrag(WPARAM), and the label move handler can probably call it too. Copying the logic into the hint code would let the two drag paths drift apart. FollowDrag keeps the same guards: watchingDrag_ must be set, MK_LBUTTON must be held, and the threshold test must pass.

The hints must get out of the way when the user acts. A left press, a right press before the popup menu opens, and a wheel turn each call HideHintLabels. The wheel needs extra care. Laying out the labels for the window size happens in FormResize and is marked by FormResizing on the Loopster form. If wheel sizing runs while that flag is set, it would fight the layout, so the wheel handler returns early in that case. It also pumps pending messages before hiding the labels, so a queued layout or repaint settles first. The pointer check against bounds() still comes first, so a wheel turn outside the window does nothing.

Tests should check four things. A wheel turn does nothing while FormResizing is set. A wheel turn hides the labels and still resizes. The drag still starts only past the GifWindowDragStarts threshold, and only with the left button held. The timeout hides all five windows' labels and then turns the color key back on.